When the program stops with a fatal error, the report gives only the error code, the module and the place in the source. It never says what actually failed in terms a user can act on, such as which file could not be written and why. The report should carry that, where the failing code knows it.

Today FatalError holds a code, a module name and an address, and its message comes from Describe over those three. Raise takes a code plus the caller's file and line and throws with nothing else. Code that knows the concrete failure, such as a path and an OS reason for a file it could not write, has nowhere to put that knowledge. I could fold the text into what() by changing Describe, but the report probably formats the code, module and address in a fixed way. So I keep the text as a separate detail field that is empty by default. The existing constructor calls and Raise then stay unchanged, and the reporter can choose whether to show it.

I give the constructor a defaulted detail parameter and add RaiseWithDetail next to Raise. It takes the detail before file and line so the builtin defaults still capture the caller's place. Raising sites, such as the printing devices' Close, still need to be switched over. The fatal error report also needs a look so it prints the detail when it is non-empty. A test should check that detail() comes back verbatim and that module() and the address match the caller's place. It should also check that a plain Raise leaves detail() empty.